The test ComputeOnlyBlocksHoldTheThreadsOfALaunchThatNeverWaits fails when run under a sanitizer. The sanitizer's shadow memory reserves terabytes of address space before any launch happens, so the process's absolute VmPeak far exceeds the 2 GB limit whatever the launch does. The check should cover only the address space the slow launch itself adds, so the test still catches runaway stack or thread reservations while passing in sanitizer builds.

Right now the test runs a warm-up launch that starts the workers and the watchdog, records the "Threads" count, and then runs the slow launch inside peak_threads. After that it reads VmPeak from process_status and requires it to be at most 2L << 20 kB. That is an absolute figure for the whole process, so it counts every reservation made since startup. A sanitizer reserves a huge shadow region at startup, which makes the bound fail before the code under test has done anything. The intent of the bound, as the comment above the test says, is to limit what the launch's threads and helpers reserve, so the measurement should be the growth.

I'll read VmPeak right after the warm-up launch, alongside never_waits, and subtract that value from the reading taken after the slow launch. The 2 GB limit stays the same. Because VmPeak is a high-water mark it never goes down, so the difference is never negative. Reading the baseline after the warm-up also leaves the workers' and watchdog's own reservations out of the measurement, which matches how the thread count is treated. The stderr message should say "VmPeak grew" so the logged number is not mistaken for the absolute peak. The header comment needs updating to say the 2 GB is on top of what the process had before the launch. I'll add a short note explaining why the bound uses growth.